Phone numbers are kept and compared in different shapes in different places. Recipients get a country-code digit key such as 905321112233, while the opt-out list and the inbox's sender number hold the bare national form, 5321112233. Lists, CLI output and CSV exports therefore show numbers that are neither dialable abroad nor consistent with each other. Every stored and compared number should take one international form with a leading plus, for example +905321112233, wherever it appears.

Right now the number key drops the plus. A Turkish number written any way comes out as 905321234567, a foreign one as 4915112345678, and a short local number such as 4440123 is left as it is. The opt-out store and the inbox keep the national ten digits instead. The upgrade test shows this: after migrating a version-two database, the recipient's normalised value is 905321112233 but the opt_out row holds 5321112233. Matching still works because both sides go through comparison, but what gets stored and displayed is inconsistent.

I want one canonical form everywhere: a plus, the country code, then the subscriber digits. That form is readable and dialable, and it goes into exports unchanged. The alternative the code suggests is to keep the national form for Turkish numbers, but that breaks down for foreign numbers, which already have to carry a country code. With the new form, 4440123 has no country prefix and is treated as domestic, so it becomes +904440123. Text with no digits, such as "Ayşe", still yields an empty key and must never match.

Several things follow from this. The opt-out list's entries, its CLI --list output, the CSV it writes inside the =""..."" quoting, and the inbox senderNumber all switch to the new form. The step that upgrades to schema 3 has to rewrite old recipient and opt_out rows into it. The tests should pin the key for each way a number can be written, the migrated rows, and that "+90 532 111 22 33" is still found on the list. Databases that already upgraded with the old forms probably need a look too.